A plan package handed to the program with only its plan file, and no metadata, is listed in the library without its room count or total area. Such an import should get the same room list that saving the plan would write. Computing it must not disturb the plan open in the editor or its scene.

Today the only way to get room names and areas is Vault::room_summaries(). It asks the vault's own LandSurveyor, so it only works for the plan that is already loaded. An imported package that carries only plan.data has nothing to measure with unless I load it into the editing model. That would replace the user's plan, touch the undo history, and create scene nodes and magnets through the global slots. So I want a static Vault::room_summaries_of(plan) that builds a throwaway vault::LandSurveyor and loads the plan into it. The engine should only get the walls, the rooms and the default wall height when the plan sets one. Furniture and openings don't shape rooms, so it can use an empty Object3DCollector with no catalogue lookups.

Loading still goes through the node factory, scene root and magnet slots, so while the temporary engine is built a DetachedPlanObjects guard has to make those slots hand out nothing on the current thread. This is main-thread-only, like loading. PlanInventory needs a static measuredRooms wrapper around this, and the unzip path uses it to write plan.metadata. A test should import a zipped two-room package and check that the listed totals are correct. It should also check that the editor still ends up with the same two rooms.